The tariff service record layouts (CreateService, StartService, UpdateService, CloseService) are described twice. The record structs hold the real layout, and a header keeps a parallel set of named offset and size constants per operation that the service code and its tests go through. Every field is written down in two places, and readers have to jump between them. I want the service code and its tests to address record fields straight from the struct members, so each layout has one description. The StartService waiting mark has to stay available, and the bytes sent must not change.

Today the header has one namespace per tariff operation: create_service, start_service, update_service and close_service. Each holds a kSize equal to sizeof of the matching tSvc struct and a kXxx per field equal to offsetof of that field. The comments beside them note direction and type. The service code pulls these in with using-directives and fills or reads a RecordView through them. The tests alias the namespaces as cs, ss, us and cl and build the expected records the same way. Since every constant is already computed from the struct, the namespaces add no information. They only add a second name for each field, and adding or renaming a field means editing both places.

I will drop the offset and size constants and have callers write offsetof(tSvcCreateService, PartyMode), sizeof(tSvcStartService), and so on, right where they touch the record. One value is not an offset: kWaitingStamp, the -1.0 sent as NowStamp when the service is waiting. So start_service stays with only that constant, and Start keeps its using-directive for it. The party-mode constants that follow in the header are values too and stay as they are.

A gentler option would be to keep the namespaces and only tidy them up. That still leaves two descriptions of one layout, which is the real problem. Writing offsetof at the call site is a little longer, but the struct member is the single truth and the compiler checks the member name. For the char arrays I will also stop passing tar::kNumberSize and tar::kServicesSize and use sizeof(tSvcCreateService::Number) and the like. That way the length written always matches the field it lands in. Whether the shared size constants are still needed elsewhere needs a look before I touch them.

There are a few edge cases. The char-array sizes must come out the same as before, and the old comments say char[65] and char[1025]. The tests still pass the literals 65 and 1025, so a mismatch would show up as a different record. Out-fields such as Handle, UpdatePeriod, Value16, Value20 and Allowed must be read from the same offsets after SendTarRequest as before. The direction and type notes in the removed comments are worth keeping; I should check that the struct declarations say the same, and add the notes there if they do not. The CloseService connection value was named kConnValue but pointed at ConnValueLow. Callers now have to name ConnValueLow, and possibly ConnValueHigh, explicitly.

The constructor and Start are the obvious users, but Update and Close in the same service file probably use update_service and close_service too. Every one of those uses has to move over or the build breaks. I will search the project for any other references to these namespaces. In the tests, the cs/ss/us/cl aliases go away and each expected record is built with offsetof and sizeof on the tSvc structs. The order-tariffs test has the same kind of problem with bare numbers like 9, 10, 13 and 129 in its host handlers. Those can become offsetof and sizeof on tReqPartyCall, tReqText and tReqValue.

What the tests must pin down is that the records on the wire are byte-for-byte the same. The create and start tests already compare the whole sent record against an expected one built field by field, with literal array sizes. The update and close tests should do the same. They should also check that values the host writes into the out-fields come back as ServiceHandle, UpdatePeriod, AllowedDuration, the cost, and the stamp. The waiting case of Start must still send -1.0 as NowStamp.